The loopback listener still makes its own POSIX calls. It opens a pipe for wake-ups, sets up the listening socket itself, calls poll, accept4, recv, send and shutdown directly, and reads errno by hand. The fetch side now goes through the project's shared OS layer for sockets and waits, so the listener is the one place left that handles these platform details on its own. It should use that same layer. Port 0, eviction, idle time-outs, pauses, lingering close and a prompt Stop must all keep working as they do today.

Today the listener's `State` holds three `UniqueFd`s: the listening socket, plus the two ends of a non-blocking pipe that `Stop` writes one byte into. `Start` creates the pipe, makes an `AF_INET` socket, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK`, listens with `kListenBacklog`, and reads the port back with `getsockname`. Every socket wait is a `poll` on the socket's fd together with the wake pipe. Short reads and writes are sorted out by comparing `errno` to `EAGAIN`/`EINTR` in a local `Transient()` helper. All of this repeats what the OS layer already does for the fetch code, which now works with `Socket`, `Readiness`, `IoResult`, `Waker` and `WaitFor`.

I'll move the listener onto those same types instead of wrapping the existing fds. A thin wrapper would leave two ideas of "socket" and "wake-up" in the project. The headers `os/Listen.h`, `os/Socket.h` and `os/Wait.h` should cover everything the listener needs.

Start keeps its rule that each resource is owned from its first moment. It creates the `Waker` first, then gets a `Socket` from `ListenOnLoopback(port)`, reads the port with `LocalPort` before moving the socket into state, and only then sets `running`. Since a `Waker` may not be reusable after it has been raised, state holds it as a `unique_ptr` and each `Start` makes a fresh one. `Stop` raises it, joins every thread, closes the listening socket and resets the waker. The reset has to come after the joins, because connection threads dereference it. I still need to confirm that `ListenOnLoopback` keeps `SO_REUSEADDR` and a backlog close to 16, and that it really binds to loopback. If it doesn't, a quick restart on a fixed port could fail where it used to work.

The member `WaitFor` becomes a call to the free `velbrook::WaitFor` with `waker.get()`, and it returns true only on `WaitResult::Ready`. The old poll loop retried on `EINTR` and treated any other poll error as "stop". The new one catches `std::system_error` and returns false, so a system that cannot wait ends the conversation as before, just expressed through an exception. `Receive`, `SendAll` and `LingeringClose` change from `ssize_t`/`errno` checks to `IoStatus`. `Moved` advances, `WouldBlock` retries or waits, and `PeerClosed` or `Failed` end the loop. I have to check that `Socket::Send` still suppresses `SIGPIPE` the way `MSG_NOSIGNAL` did, and that `EINTR` comes back as `WouldBlock` rather than `Failed`. Otherwise an interrupted send would now drop the connection. Eviction becomes `Shutdown(ShutdownSide::Both)`, and the half-close before lingering becomes `ShutdownSide::Sending`.

`WaitForStop` and `PauseFor` now wait on the waker alone through `WaitForWake`. `PauseFor` used to loop against a deadline, so an early return from poll could not cut the pause short. It becomes a single `WaitForWake(*waker, delayMs)`. That is only correct if `WaitForWake` returns true solely when woken and itself retries on interruption, so that part of `os/Wait` needs a look. A `delayMs` of zero or less still returns true without waiting. If `running` is already false, the pause returns false at once, just as the old loop did on its first pass.

Tests should check several things. Starting on port 0 reports a nonzero port that accepts connections. `Stop` promptly ends a connection blocked in `Receive`, in `Pause` and in `WaitForStop`, and it ends the accept loop with no client present. A full table evicts the longest-idle connection, and a newcomer is closed when nothing can be evicted. An answer sent before a lingering close survives even when the client left unread bytes behind. A `Start`/`Stop`/`Start` sequence works, which shows that each run gets a fresh waker. And a pause of the requested length finishes and returns true when nobody stops the listener.